Two problems affect the after-answer sending mode. First, an empty line in a command file stalls the chain. Nothing is sent for it, so no answer ever comes to move on to the next line. Second, after a device reconnects, a greeting it sends during the start-up pause can trigger sends to a device that is still starting. It can also add an extra command on top of the send on connection. The wanted behaviour is that the chain skips empty lines. Answers that arrive during the pause should count as one, answered only when the pause ends and only if nothing else answers for them.

Right now AfterAnswerStep checks RBAfterAns and that no bytes are waiting, then sends either MainStrCmd or line CommandIndex through sendNextCommand. An empty line is "sent" as nothing, so the chain stops there. I'll add skipEmptyLines, which advances CommandIndex past empty entries of OldCmdList. It runs before the end-of-list check and again after the wrap back to the first line, because a cyclic file can start with empty lines. StartSendCommands needs the same treatment when in chain mode, including after the cyclic reset to 0. A file of only empty lines should still end in the "all sent" notice rather than loop forever. For the pause, I'll split the method into answerDue and answer. A reconnectPausing callback tells me whether to hold back; if it is on, I record answeredDuringPause_ and return. The watchdog's endReconnectPause will call reconnectPauseEnding while still pausing. It passes whether the send on connection will go out, and computes that before resetting its state.

I considered having the watchdog just drop answers. But without SendAsReconn, the greeting really should be answered once. If the send on connection happens, it stands in for the answer, and its purge probably clears what arrived. So I answer only when answerNow is true, the flag was set, and an answer is still due. Tests should cover empty lines in the middle, at the start and end, cyclic, and all-empty files. They should also cover one command per reconnection plus one per answer across repeated cycles, including a greeting still being collected at the pause's end.